Test scripts can only address the console serial line, so there is no way to exercise the firmware's ZigBee traffic on USART3. Scripts should be able to name a "zigbee" port to see what the board sends to the module, and to inject bytes as if they came from a peer in radio range.

Today `ScriptRunner::endpoint` ignores its port argument and always returns `board_.console()`. So both Send and Wait act on the console whatever port the script names. The board now owns a ZigBee module on USART3 behind its own `SerialEndpoint`, with its reset tied to PA8. I can route "zigbee" in `endpoint` to `board_.zigbee().uart()`. That lets Wait read what the board transmitted on USART3, as the module's UART received it.

Send needs different handling. Writing straight into that UART would look like the module itself talking. What a script really means is a remote peer transmitting. So for "zigbee" I go through `zigbee().fromPeer`, which lets the module model (including its reset state on PA8) decide what reaches the board. Any other name still falls back to the console.

A test should cover two things. It should check that a Send on zigbee reaches firmware through the module. It should also check that a Wait on zigbee matches USART3 output and not console output.